A long package update gives no sign of how far along it is, so someone watching it cannot tell whether it is progressing or stuck. During an update, show which file of how many is being written, counting package files but not firmware. Output redirected to a pipe or a log must stay clean.

Today UpdatePackageTable resets the tally and walks the table until a row with a negative type, calling UpdateRow on each row and stopping on the first failure. Nothing reports position in between. I want a file counter that counts only the non-firmware rows, because firmware is a separate, longer step and counting it would skew the numbers. I need the total before the loop starts, so I make one cheap pass first that counts rows whose type is not ITEM_FIRMWARE. Then, before each such row, I report ++file of files through a small progress helper. An empty table, or one with only firmware, never calls the helper. Progress appears before a row runs, so a failing row still shows where it stopped.

The helper probably sets the console window title with an escape sequence. It must do that only on a real terminal, so the run-path tests should check that no "\033]" reaches piped console output. Separately, the listing now estimates how long an update takes. That estimate probably needs the after-erase pause, so I move kAfterErasePauseMs out of this file's private constants into a place both sides share. Any remaining uses here still need a look.